The toolbox commands (rename, remove, move, set, copy) still behave differently from import, export and glyph on two counts. When writing with -o to a read-only file of the user's, there is no way to say "replace it anyway", so users have to change the file's permissions by hand first. And when the image (or copy's destination) cannot be opened or read, the command exits with the same generic failure code as any other error, so scripts cannot tell a missing file from an unreadable one. Toolbox should accept --force and report open and read failures with their own exit codes, as the other commands do.

Each toolbox command opens its image with OpenImageFont (or OpenImage for copy's existing destination) and, on failure, calls Fail(error) with no code, so every open problem probably gets the default failure code. On success the command edits the image and hands it to SaveChanged, which calls SaveImage(image, out) and, if that succeeds, prints the change and any renumbering. AddOut registers -o directly with add_option and a type name of OUT, and ToolboxArguments has no way to carry a force request. The shared image code now has ReadFailureCode, which maps a path to kFailed, kFileNotOpened or kFileNotRead, and SaveImage takes a force argument. The import, export and glyph commands already use both, so toolbox is the odd one out.

The error cause is that OpenImage folds "could not open", "could not read" and "wrong size or not a font image" into one boolean with a message. Rather than widening OpenImageFont's signature, which toolbox shares in shape with the font commands, I call ReadFailureCode(path) only on the failure path, the same way the other commands do. It re-examines the path: standard input ("-") gives kFailed, a file that cannot be opened gives kFileNotOpened, a read error gives kFileNotRead, and otherwise probably the generic failure that fits an invalid image. Probing the file a second time is a small cost paid only when something already went wrong, and it keeps every open site a one-line change.

I apply this to every open site: rename, remove, move, set and copy's source all use args.image, and copy's existing destination uses args.dest. A copy that creates a new destination never reads one, so that branch is untouched. Failures after a successful open, such as the last-font refusal in remove, the --to range check in move, or a filler font in copy, are about the content or the arguments, not the file, so they keep plain Fail(error).

For saving, I add a force field to ToolboxArguments and thread it through SaveChanged into SaveImage, instead of storing it somewhere global. The font commands keep a SaveTarget, but toolbox already has its own Out() defaulting to the image, and copy works out its own output from dest, so a plain bool is the smaller change here. SaveChanged is also used by the glyph command's ReplaceSymbol, which already passes args.force in the new order, so its signature has to gain the bool between out and before. Any other callers still need a look.

AddOut should register both options through the shared AddOutputOption and AddForceOption helpers, so -o and --force read the same in every command's help text. That covers all five toolbox commands, since each one takes -o through AddOut. I still need to check that the helpers keep the OUT type name and that the custom description passed by copy still gets through.

Tests should pin down that each toolbox command on a missing image exits with kFileNotOpened, and that copy into an existing but unopenable destination does the same via args.dest. An unreadable path, if the platform allows one, should give kFileNotRead. A file of the wrong size should still give the generic failure with the size message. For saving, -o onto a read-only file of the user's should probably fail without --force and succeed with it, leaving the new content in place. The default output, the image itself, should behave the same way.